Several tests write scratch files into the shared temp directory under fixed names, such as the convbin RINEX output in the u-blox test. When two test processes run at the same time, they overwrite or read each other's files, and comparisons fail for no reason. Each run needs its own file names.

Right now the UbxToRinex test builds its convbin output path from testing::TempDir() plus a constant, "ubx302.obs" or "ubx211.obs" depending on the version. It then reads that file back with ReadRinex. If another instance of the binary, or a sharded run, writes the same name at the same time, one process can read a half-written or foreign RINEX file. The same pattern shows up in other suites: the epochs.obs, callback.nmea and decoder_grid.py paths.

The simplest fix that needs no new helper is to put the process id from ::getpid() into the name, which means including <unistd.h>. Here I put the pid before the existing suffix, so the version still shows in the name. Parameterised cases inside one process stay distinct through that suffix. A test should check that two concurrent runs of the binary both pass.